When a server's certificate is refused, the connection-failure error's message currently has the TLS layer's own description appended to the fixed "SSL problem…" text. That makes the message vary with the platform. The message should be exactly the fixed text, and the TLS layer's account should live only in the underlying error.

In handleStreamError, when the underlying error's code falls between -9818 and -9800 inclusive, the message becomes "A connection failure occurred" plus the fixed SSL-problem sentence. After that it appends ": " and the underlying localizedDescription if that is non-empty. So the top-level text depends on whatever the TLS stack says, and callers can't match on it reliably. That description is already carried as NSUnderlyingError, so I'll drop the append and leave a comment saying the TLS layer's words stay with the underlying error.

The RefusedCertificatesFailAsConnectionFailuresThatSayWhy test currently checks that the text starts with the fixed string and equals fixed plus the underlying description. I'll change it to require exact equality with the fixed string. It should still check that NSUnderlyingError is present with a code in the -9818 to -9800 range. It should also check that its localizedDescription is non-empty, so the "why" is still reachable, and that no response string was read.